The q6ipc tool tests check the printed date-time against an expected value, but they compute that expected value with the project's own date-time parser and take the text length from the time library as well. If that parser has a bug, the tests agree with it and pass anyway. The tests should work out expected seconds independently of the project's time code, so they catch regressions in how the tool converts and prints times. They should also stop depending on the time library.

The test helper `Seconds` currently hands its text to `NTime::ParseDateTime` after converting it to UTF-16. The output-length check and the substring slice both use `NTime::kDateTimeTextLength`. The tool presumably uses the same time code to produce its output, so the oracle and the thing being tested share one implementation. Any error in parsing or epoch arithmetic would then cancel out. The need is an oracle whose answer owes nothing to the project's parser.

I'm going with the C library. `strptime` with the format "%Y-%m-%d %H:%M:%S" fills a `std::tm`, and `timegm` turns it into seconds since 1970 in UTC, so the local time zone never enters. `strptime` can stop partway or leave trailing characters. I accept the parse only when it returns non-null and the end pointer is at the terminating NUL, and return -1 otherwise. A malformed line then gives -1, which fails the `EXPECT_GE`/`EXPECT_LE` bounds on `shown` instead of sneaking through. If the anchor text were malformed, `base` would be off too, so it's worth making sure the anchors are well formed. Both functions are POSIX/glibc rather than standard C++, so this probably only builds where the tool already runs; that deserves a check. I'm adding `<ctime>`.

For the length, I'm adding a local constant equal to `sizeof("YYYY-MM-DD hh:mm:ss") - 1`, which ties the value to the format literally. That lets me drop the includes of `time/calendar.h` and `time/date_time_parse.h`. I should check whether the test's build target lists the time library only for these helpers, and remove it there if so. The assertions stay as they are: exit code 0, output length equal to the text plus one, and `shown` bounded by `base` plus elapsed whole seconds, with one second of slack at the upper end.